The sources no longer match what the project's formatter produces. Some statements are wrapped differently from its output, including the serial trace-name line in the serial device constructor. Reformatting by hand adds noise to reviews. The code should be brought back in line with the formatter, with no change in behaviour.

The `SerialDevice` constructor builds `trace_name_` with one `format` call. The call takes the port, `settings_.baudrate`, `settings_.databits`, the parity letter wrapped in a `QString`, and `settings_.stopbits`. The break between arguments sits where the formatter does not put it. Elsewhere the same drift appears both ways: some long statements need splitting, and some split ones now fit on one line. So I probably need to rerun the formatter over the tree rather than fix this line alone. Here that means moving `settings_.databits` onto the continuation line, after `settings_.baudrate`.

This is whitespace only. The format string, the argument order and the `parity_letter` conversion all stay as they are, so the trace name text is unchanged. The other touched files need the same treatment: test data rows, lambdas and include grouping. No new test is called for. The existing trace tests still pin down the `serial` trace-name prefix. A formatter dry run over these files should come back clean afterwards.